The GUI-side list of calculation files that must be refused repeats refusals ("cut short", "no input", "newer version") that the Calculation suite already covers for the reader. The list should keep only what it adds, and say plainly where the full set of refusals is checked.

The kBadFiles table in this file feeds broken calculation files to the pages and checks the message named and that the pages stay. It includes a truncated JSON file, a file with no "input" object and a version-7 file. Those all exercise the reader's own refusal logic, which the Calculation suite, probably the reader's home, is meant to pin down. Keeping them in both places duplicates coverage and spreads message texts around. I'd drop those three rows rather than the whole table. "not JSON" stays as the early failure, and rows like "unknown entry" and "module as text" stay because they fail late, after entries were read.

The comment needs to say this: the pages must stay also on a late failure, and the reader's full list lives in the Calculation suite. I still need to check that the suite does cover the dropped refusals. The remaining rows should keep asserting the message and the unchanged pages.